The program's language can only be set once, at start-up. Today, calling the application setup again with another language does not cleanly switch between Japanese, which comes from Qt's own texts, and English, which comes from the game's translation built into the program. We want switching to work in both directions, with the locale following the choice. Asking again for the language already in use should change nothing and should not make windows refresh their texts for no reason.

The setup function takes the application and a UiLanguage. It probably installs translators and sets the default QLocale in a way that assumes it runs once. If it is called a second time, translators may pile up on the application, or the old one may stay active. Because every installTranslator or removeTranslator call posts a LanguageChange to every widget, a repeat call that is really a no-op still makes each window retranslate.

I want the setup to own at most one translator, parented directly to the application. It should swap that translator when the language changes: English loads the built-in game translation in place of Qt's Japanese texts, and Japanese goes back. When the requested language equals the one already installed, it should return true early and touch nothing. For that I need a way to ask what is installed, so installedUiLanguage() exposes the current choice. The default QLocale must be updated on every real switch, since dialogs and number formatting read it. If the English resource is missing from the build, the call should fail and not leave things half switched.

The test should check several things. After English, installedUiLanguage() reports English, QLocale().language() is English, and the application has exactly one direct QTranslator child. Switching to Japanese should deliver at least one LanguageChange to a watching widget, counted with an event filter. A second Japanese call, after processing events, should add none. Finally, the language and the locale should both be Japanese.